The end-to-end print test decodes the printed EAN-13 with its own copy of ZXing code. That copy duplicates what barcode verification already does and can drift from it. Tests, and the new check for fields outside the print area, need a public way to read the barcode in a given region of a 1-bit picture.

Today the header exposes only verifyBarcodes, which works on a whole template and a scaled background, plus the helpers that filter and describe its results. The actual decoding sits in an anonymous namespace as decode(scaled, region, format), with decoderFor mapping a btCodeTypes value to a ZXing format. So the end-to-end test has its own decodeEan13. It builds a grey image with a 20-dot white margin, calls ReadBarcode with try-harder, and returns "<not read>" on failure. That is a second decoder that can disagree with the one send trusts.

I'll add a public readBarcodeRegion(picture, region, type) that reuses decoderFor and decode. It returns an empty QString when the type has no decoder, when the region is empty, or when nothing is read. The comment should say that it supplies the white quiet zone itself and takes a 1-bit picture. The end-to-end test then drops its ZXing include and helper and calls readBarcodeRegion(background, barcodeRect, EAN_13), still expecting "1234567890128".